The animation page has no way to undo an edit made to a range of frames. If a frame-range operation goes wrong, the user has to redo the work by hand. Add an undo button to the animation toolbar that reverts the last frame-range edit. It should refresh the preview, and it should tell the user when there is nothing to undo.

The animation toolbar is wired up in connect_animation_toolbar, which maps widget names such as "btn1" and "SpeedButton12" to anim_page member handlers. None of those handlers reverses a frame-range edit. I am adding a handler, undo_frames_click, and binding it to a "frames_undo_button" entry in that same table. That keeps it consistent with the other toolbar actions and avoids a separate connect call. The form definition probably needs a button with that object name, which I still have to check. The undo logic itself belongs in the editing layer (animation_frames.h) as undo_frame_range_edit(ws_, frames()), so the page only does UI work.

The handler calls stop_playback first, so that frames are not being advanced while they are restored. The undo call runs inside guarded, so any error is reported rather than crashing. If the undo call reports that nothing was undone, the handler shows nothing_to_undo_message(ws_.lag()) through tell and returns without touching the preview. Otherwise it refreshes the preview through preview_->slider_changed(timeline_->d_frames()).

Tests should cover two cases. With an empty history, the user gets the message and the preview is not refreshed. After one edit, the undo restores the frames. In both cases playback stops.